The confirmation window always says "Reçu : N octets", even when only 0 or 1 byte arrives, which is wrong French. Also, when a step fails, the progress bar keeps animating while the operator reads the failure notice. The label should agree in number, and the bar should stop on failure.

The `received` handler on `m_fetch` currently formats `bytes` with the French locale and always appends "octets". I want the plural "s" only when `bytes > 1`, since French treats 0 and 1 as singular. I'll pass the suffix as a second argument to the same `arg()` call rather than chaining a second `arg()`, so the locale-formatted number can't be re-scanned for placeholders. Edge cases are 0 and 1, both singular, and 2 and up, plural. A test should pin those exact strings, including the thousands separator produced by the French locale.

In `runNext`, when an operation comes back with `o.ok` false, the bar is left as it was. It is probably in busy mode with a 0,0 range, so it keeps moving while the message is up. Calling `Barre->setRange(0, 1)` turns it into a normal bar, which stops the animation. This applies whether or not `nothingNew` suppresses the notice. Whatever step runs next still needs a look, to confirm it sets its own range again.